Picture loading and conversion failures only report a text message, so callers cannot tell a truncated file from an oversized or unsupported one. Each failure should carry a kind as well as its text, and that kind must survive when one picture operation fails and passes another picture's error on. Otherwise callers cannot react properly or explain the failure.

The picture information is getting an error kind next to szLastError, and SetLastError will take the kind as a second argument, defaulting to InvalidInput. In this file, DecreaseBpp and IncreaseBpp24 build a temporary CPicture (result, or copy when error diffusion has to go through IncreaseBpp24 first). When Create or the nested IncreaseBpp24 fails, they copy that picture's GetLastError into this one. With only the text passed on, the default would quietly turn a TooLarge or Truncated failure into InvalidInput. So at each forwarding site I pass GetLastErrorKind from the same object whose text I forward.

I keep the text-plus-kind call instead of adding a helper that copies both. It matches how the PNG decoder already forwards pic.GetLastError with pic.GetLastErrorKind. The three forwarding sites here are the ones to update, and any other place in the project that relays an inner picture's error probably needs the same look. A test could make Create fail, for example with a too-large size, inside a bit-depth change and check that the kind is kept.